The serial soak tool only exercises program transfers over the faulty line. Searches for a card and status reads go over the same line, and their answers can also come back lost, late, split, noisy or with a damaged byte. Nothing checks at length that a query still shows only the card's own values, or reports that it found nothing, and always finishes within its two tries. I want the soak tool to be able to run a chosen number of these queries, print their figures, and fail when a query shows invented values or runs too long.

Today main in the soak tool parses --transfers, --seed and --max-size. It runs runSerialSoak and prints one line of figures plus the problems it collected. It returns 1 when there are wrong slots, inconsistent counts or transfers over time. Queries never run, even though the shared soak header is gaining a query soak. That header gains runQuerySoak, QuerySoakStats and a damageAnswer fault, and the emulated port now records cardAnswers so a query's result can be compared against what the card really sent.

The tool needs one more argument, --queries N, with a default of 0. With that default, existing invocations and their exit codes stay exactly as they are. The header also draws the damage fault only when damageAnswer is above zero, so the transfer soak's seeds keep meeting the faults they always met. I will also add --queries to the usage message and the header comment, so the usage text matches what the parser accepts.

When queries is positive, I restart the clock, call runQuerySoak(queries, seed) with the same seed, and print a second line. That line shows searches, status reads, how many queries showed the card's values, how many found nothing, wrong values, and over-time queries with the longest duration. The problems follow, as they do for transfers. I could have folded the transfer result straight into the return expression, but I keep it in a running failed flag instead, so both soaks report before the exit code is decided. Only wrongValues and overTime count as failure. A query that found nothing is an allowed outcome on a damaged line, not an error.

Argument parsing still works in pairs, so a trailing flag with no value is silently ignored, as it is today. The unit test in the soak tests file covers the behaviour: 400 queries with seed 99 must give zero wrong values and zero over time. It should see both searches and status reads, more than half the queries answered, and at least one that found nothing, which proves the faults really hit.